The window placement exists as several separate definitions that describe the same eleven 32-bit values in the same order. The settings file, the main frame rules, the stored records and the circuit file's view record each have their own. They read and write that layout in parallel and can drift apart. There should be one placement type that everything shares, so the stored layout is defined in only one place.

ViewPlacementRecord keeps the main frame's placement as a raw std::array of eleven int32 values and loops over them with I32 to write and read. Other copies of the same thing exist. PlacementState/PlacementRecord in the stored records come with SavePlacement/LoadPlacement. FramePlacement in the instrument-position header works through per-offset GetI32/SetI32. A settings-side WindowPlacement has no length field. I'm lifting that last one into its own header, giving it a trailing length field, the show and flag constants, the helpers, Write/Read and kByteSize. The view record then holds a WindowPlacement, and its 72-byte layout is unchanged because the first 44 bytes still come first.

There is one subtlety with defaults. The new type defaults to show_cmd normal, max_position −1/−1 and length 44, but this record must stay all-zero until a save fills it. So I initialise it explicitly with zero show_cmd, max_position and length. The flags, min_position and normal rectangle already default to zero.

length is kept as read, so a file's value survives a round trip. Read keeps its kByteSize guard in front.

The old PlacementRecord test goes away. A replacement should pin down the stored order: length, flags, show command, min x/y, max x/y, normal left/top/right/bottom. It should also check that a record written from defaults is all zeros. FrameMetrics::Placement and its callers move to the shared type.